The packer writes a game data file that has no sprites, tilesets or fonts in it. The art and font sources under the data directory are never read, so nothing can be drawn. Object definitions that name a sprite or tileset probably cannot resolve those names either. The packed game should carry every sprite, tileset and font at the number its source gives it, in the paletted picture form the runner reads. A picture that cannot fit that form should fail the pack with a clear message that names the asset.

Right now `packGame` sets up the game, creates an empty `AssetNames`, and goes straight to parsing `objects.txt` and binding events. The palette, the art directory and the `fonts` directory are never touched. So `game.sprites`, `game.tilesets` and `game.fonts` stay empty, and `names.sprites` and `names.tilesets` have nothing in them when `parseObjects` runs. The loaders already exist: `loadPalette`, `loadArtDir`, `loadFont` and `tilesetSheet`. What is missing is the step that loads all art before the objects are parsed and turns it into the runner's asset structures.

The main job is converting the loaders' RGBA `Image` into a `runner::Picture`, which holds a palette of colours and one index per pixel. I will build a palette for each picture in first-seen order and keep a map from packed RGBA to index. Once a 257th distinct colour appears, I throw a runtime error that includes a label such as "sprite X" or "font Y", so the author knows which asset to fix. Every pixel with alpha 0 collapses to the single value 0. Otherwise stray RGB values under transparent pixels would use up palette slots for nothing and could push a sprite over the limit. I considered indexing into the shared game palette instead, but the picture format carries its own palette. A per-picture table keeps the packer independent of whatever colours the palette file happens to list.

Sprites and tilesets are placed by `art.number`, not by load order, because objects refer to them by number once the names are resolved. If sprite numbers have gaps, I fill them with a 1×1 transparent sprite that has no name and one frame. The runner probably expects every sprite to have at least one frame, and a default-constructed asset would have none. Tilesets and fonts simply grow with `resize`. That needs a look later, in case the runner dislikes empty tileset slots. The sprite mask becomes left/top/right/bottom, with right and bottom computed as `mask.x + mask.w` and `mask.y + mask.h`, which makes them exclusive edges. Each tileset's sheet comes from `tilesetSheet` with 8 columns, and its tile count is its frame count.

Fonts are read from `*.font` files in `fonts`. Each glyph goes into a single-row atlas, laid left to right in the glyph map's order, with the x offset recorded per glyph. The atlas width is the sum of the glyph widths and its height is the font height, each clamped to at least 1 so that a font with no glyphs still produces a valid picture. I still need to check how `blit` behaves when a glyph is taller than the font's line height, because its bottom may be clipped.

Both `names.sprites[art.name]` and `names.tilesets[art.name]` are registered while the art loop runs. That loop must come before `parseObjects`, or the object names will still fail to resolve. If two sources share a number, the later one overwrites the slot, but both names stay in the map. Probably the art loader should reject that case, and I will look at whether it does.

Tests should pin down several things. An image with more than 256 colours throws, and the message names the asset. Transparent pixels with differing RGB share one palette entry. A sprite numbered past a gap leaves valid one-pixel empty slots before it. Mask right and bottom are exclusive edges. Glyph x offsets add up across the atlas. An object that names a sprite now resolves to that sprite's number.